The header comments of CVI_DirectoryEnum and CVI_FileService::EnumerateDirectory do not say how enumeration behaves at its edges. Callers cannot tell what happens when a folder cannot be reached, including through a shortcut that cannot be followed, or when names are too long for the platform's find record. The comments should describe this behaviour so callers know what to expect.

Right now the enumerator's comment only says that an enumerator that found nothing (no match, no such folder) has no entry. EnumerateDirectory's comment only says that it returns a new enumerator with one reference owned by the caller. The native layer is changing how it handles names longer than the find record holds (259 bytes): it no longer skips them. Instead, the platform reports the first such name after all the names that fit, and the walk ends there. The interface comment has to say that these names cannot be reported and that the walk stops at that point. I am only changing comments here, so no declaration or signature changes.

I also want EnumerateDirectory to state its failure contract. It never fails for the folder itself. A folder that cannot be reached, including through a shortcut that cannot be followed, gives an enumerator with no entries. The only error it throws is E_OUTOFMEMORY. The implementation probably still needs a check to confirm this holds. Tests should cover an unreachable folder and a broken shortcut, both giving empty enumerators, and a folder where a too-long name comes after names that fit.